The tracks-tab opening benchmark reports a single music timing. It compares that with the plain list. With the title ordering now cached, that one number mixes two different situations. One is the first open after the titles change, when the library has to be sorted. The other is a later open, when the existing order is reused. We need both costs measured separately and each compared with the plain list. Then a regression in the sort, or a cache that quietly stops being reused, shows up clearly instead of being averaged away.

Today BM_OpenTracksTab opens the plain list once as warm-up for the engine. Each iteration then opens the plain list and the track list once each and adds up the seconds. It feeds the track-list time to SetIterationTime and reports music_ms, plain_ms and ratio_music_to_plain. Title ordering is probably kept between opens now, so after the first iteration every track-list open may reuse an order that is already there. The reported number then describes the warm path only. The cost of sorting 100 000 titles after a change disappears from the benchmark entirely.

To make every iteration pay for a sort, I invalidate the cached order before the first track-list open. The natural place is the TitleOrder object attached to the music library, TitleOrder::of(*stage.app->music()).invalidate(). This stands in for a change of titles without editing the data, so each iteration starts from the same state. I then open the track list a second time straight away to measure the kept-order path. I call this invalidation directly rather than renaming or reshuffling the library data. Changing the data would add churn and could change what gets rendered. An explicit invalidate exercises the real sort while keeping the model identical. I still need to confirm that invalidate and of() are reachable from the bench target, and that the header is music/TitleOrder.hpp.

Manual time should follow the cold open. That is the number most likely to regress and the one a user feels on first entry after a library change. Both cold and warm get their own counters, music_first_ms and music_again_ms, next to plain_ms, with a ratio of each to plain. That way the speedup the cache gives can be read off directly. The old counter names go away, so anything that parses the output needs a look. The header comment should also say that the tab is timed twice and why. I rename the accumulators to cold, warm and plain to keep the loop readable. While here, I wrap a few overlong lines in make, scrollCost and compareScrolling. That changes no behaviour.

On edge cases, the warm open must come directly after the cold one, with nothing in between that could invalidate the order. Otherwise the two counters would measure the same thing. Invalidation must happen after the plain open so it never lands inside a timed region. The initial plain-list warm-up still absorbs the engine's first-use cost, so the first cold measurement is not inflated by QML setup. With Iterations(5), each average rests on five samples, which is enough to separate a sort from a cache hit.

What this pins down: music_first_ms should be clearly above music_again_ms. If the two converge, either the sort became trivially cheap or the order is no longer being kept. If music_again_ms drifts up towards music_first_ms, the cache is probably being invalidated somewhere on the open path. Both ratios against the plain list keep the comparison independent of how fast the machine is.